Error values across the support and components code have no common shape. Some expose their message as `.text`, others as `.description`, and the JSON reader hands back a bare string. Anyone consuming these errors, tests included, has to remember which field belongs to which failure, and code that chains one error into another has to translate by hand. I want every error to expose its human-readable message the same way, through one accessor. The message text each error produces today must stay exactly as it is, because tests and callers compare against it.

In the update-folder tests, make_update_folder and make_update_folder_in return an expected whose error is read through a public `text` member. Failure messages print it, and one test compares it with std::system_category().message(ENOENT). The date, web address and semantic version parsers expose `description` instead. The JSON parser's error was a plain string, concatenated directly. I am moving these error types to a common interface where the message comes from display_text(). The old public fields are probably going away or becoming internal, so every reader has to switch. This file is one of several test files to update alongside the rfc3339, web address, zip package, manifest and HTTP client tests.

I could keep `text` and `description` as aliases and add the accessor beside them. That would leave two ways to read the same thing, and the inconsistency I am trying to remove would persist. So I replace each direct field read with display_text(). In the manifest test helper, the return type becomes support::TextError instead of std::string, and assertions compare display_text() with the expected strings. That helper probably still needs a check that TextError can be built from the concatenated string it passes to std::unexpected.

The existing tests already pin down what matters most. display_text() must return the same text the fields held. For a missing parent folder that is the bare system message for ENOENT, with nothing added. For the rfc3339 case it is "the month 13 is out of range", and for the zip case it is "binary for the current target not found in the archive". If the accessor adds any prefix or context, these equality checks fail. That is the behaviour I want kept. The success-path assertions use display_text() only in their failure output, so they do not change what is tested.